The help and about window gallery only renders pictures at 100 % and 150 % zoom. That leaves no way to look over how these windows appear at 200 %, where layout and scaling problems are most likely to show. Please have the gallery also render every page at 200 %, for both finishes.

Right now the gallery loops over two themes, gunmetal-blue and rose-gold. For each theme it sets MWUI::shared()'s zoom to 1.0 and then 1.5, and renders the help pages and the about window. Each output file name carries a suffix built from the theme and int(zoom * 100). A 200 % view is a common high-DPI setting, and it is missing. The simplest fix is to add 2.0 to the zoom list. The suffix code already maps that cleanly to "-200", so no naming change is needed, and the theme and page loops can stay as they are. The header comment lists the zoom levels, so I'll update it too.

One edge case is int(2.0 * 100). That is exact, so it cannot truncate to 199 the way some fractions might. Whether the views lay out correctly at that size is what the pictures are for. A check should confirm that each theme and page now yields a "-200" picture alongside the existing ones.